The child-process helper can feed a child's standard input, and it can send the child's output to a capture file or to our own console. It cannot hand us the child's standard output as a live stream. That blocks using a child such as ffmpeg as a frame source, or any input whose length is unknown until it ends. I want an optional mode in which we read the child's standard output ourselves while its errors are still captured. Closing the input also needs to be separate from waiting for the child. A kill from another thread must not race with the waiting.

Today the Windows side makes one anonymous pipe for the child's standard input. The parent's end is marked not inheritable, so closing it is the child's end-of-file. Standard output and standard error both go to childOutput when that file exists, and to our own standard handles when it does not. Finish closes our input end and then blocks in WaitForSingleObject, records the exit code and sets reaped. Kill checks reaped and calls TerminateProcess. Nothing orders Kill against Finish, yet both touch reaped and the exit code, and Kill is meant to be callable from another thread.

The need comes from the input side. To decode a video or follow a stream, the host has to pull bytes from a child's standard output as they arrive. The render loop stops when the input has no more pictures. So the constructor takes a readOutput flag. When it is set, a second pipe becomes the child's hStdOutput, and standard error keeps going to the capture file whenever that exists, so diagnostics are not mixed into the data. I mirror the input pipe. The child's write end is inheritable and our read end is cleared with SetHandleInformation. Otherwise the child would hold its own read end, though we would still see end-of-file once every write end closed. After CreateProcess I close childStandardOutput in the parent next to childInput. While we keep a copy of the write end, ReadFile would block forever instead of failing with ERROR_BROKEN_PIPE. I ask for a large pipe buffer, 1 << 20, so a fast writer blocks less often. Windows treats that size only as a hint.

The error paths need care. If the second pipe fails, childInput already exists and must be closed, along with childStandardOutput if it was created. CloseAll has to cover the new reading handle so that it drops together with the other handles. The destructor and the failed-CreateProcess path probably go through CloseAll too, but I still need to confirm that. Read takes a size_t and ReadFile takes a DWORD, so I clamp a request to 0x40000000. Read returns 0 on any failure, and a broken pipe is the normal way a stream ends. Read also returns 0 when no output pipe was asked for.

Finish becomes CloseInput followed by Wait. A caller that both writes and reads can close the input, drain the output, and only then wait. Waiting first could deadlock against a child that is blocked on a full output pipe. Finish keeps its meaning for existing callers.

For the race I put a mutex in Impl and take it in both Wait and Kill, so reaped and exitCode are read and written under one lock. One thing still needs a look. Wait holds that lock across the infinite wait, so a Kill from another thread during a blocking Wait would queue behind it. I have to check whether callers depend on Kill interrupting a Wait.

Other places must follow. The header needs the new parameter, probably defaulting to false, plus CloseInput, Read and Wait. The POSIX implementation gets the same shape with pipe2 and dup2. The Windows platform file probably needs its own ReadStandardInput to match the POSIX one. Tests should cover a child that echoes its input being read back in full, Read returning 0 once the child exits, standard error still landing in the capture file when reading is on, behaviour unchanged when the flag is off, and a Kill from a second thread alongside Wait.